When a run stops, the red "acquisition arrêtée ?" line gives the time of the last record analysed. If the file holds more records than the store can take, that is not the file's real last event, so the operator gets a wrong stop time. The line should show the file's true last record.

Right now stopped_line(analysis, age_s) always takes the last record time from the analysis. It uses a.last_clock and formats it with a.crosses_midnight. When the file held more records than the store, the records past the store were never analysed. The "le dernier à" time then points too early. The watch already knows the file's last record (etat.dernier_du_fichier, in minutes), so I'd rather pass that in than bend the analysis to cover records it never kept. I'm adding an optional last_record_s parameter that defaults to quiet NaN, so existing callers keep today's behaviour. That needs <limits> in the header.

When the value is finite, I convert it with rate::clock_time against a.origin_time_of_day_s. Such a record may fall on a later day than the analysed ones. So the day has to be shown when last.day is non-zero, not only when crosses_midnight is set. The caller passes NaN when the file is unreadable, since its last record is unknown then. The zero-record branch stays unchanged.

Tests should cover three cases. With the default NaN, the text is as before. A last record past the analysed span is printed as the file's last. A record on the next day carries its day.